Two of the script colouring tests do more than their names say. The whole-text colouring test and the VBScript respelling test also carry extra checks: writing text into a window as a command would, pasting a multi-line clipboard, colouring loaded text without respelling it, and JScript leaving upper-case keywords alone. These belong elsewhere or are already covered, and they make failures harder to read. Meanwhile the randomized "keys typed somewhere" check for non-VBScript windows only asks that "a " appears somewhere in the text. That passes even when the keys land in the wrong place. Trim the tests and make that check exact.

WholeTextPassColoursEveryByteOfEachKind runs the whole-text pass over each case and checks the colours and that the text is unchanged. It then opens a second window, calls SetText and compares colours again. VbscriptRespellsTypedAndPastedCodeOnly checks typed and pasted respelling. After that it goes on to a second clipboard paste with a CRLF body, a "loaded" window that calls colourAll on "DIM x" and expects "KKKTT" with no respelling, and a JScript window where "VAR x " stays as typed. Each of these is a separate behaviour hiding under a name that doesn't mention it.

I'm dropping those tail checks rather than splitting them into new tests here. The tests' names should say what they cover. Whether every dropped assertion is pinned by another test still needs a look before I'm done. The colourAll no-respell case and the JScript non-respelling case are the ones I most want to be sure of. If one has no other home, it should get its own named test rather than return to these two.

The real weakness is in PassesKeepTheTextAndTheWindowColours. It moves the caret to a random position from 0 to text.size() and types "a ". For kinds other than KindVbscript it then only checks typed.contains("a "). Random text may already contain "a ", and a wrong insertion point would also pass, so the check proves little. The size check (text.size() + 2) holds for every kind, but it says nothing about where the bytes went.

To fix it, I keep the caret in a local `caret` and pass it to SetSelStart. For non-VBScript kinds I expect the typed text to equal the original with "a " inserted at that caret, using a copy of text so the original stays intact for later rounds. A caret equal to text.size() is a valid insert position, so appending at the end is covered too. VBScript stays on the size-only check because respelling may change letter case around the caret. The colour check that no '?' remains stays as it is. The test should fail if the typed keys land anywhere but the caret, or if anything else in a JScript or plain window changes.